Some sources in this codebase put a loop or `if` body on the same line as its header, such as `if (!bytes) return std::nullopt;`. The rest of the code is formatted differently, including access specifiers and wrapped calls. I want one consistent formatting style across the code and tests, so that diffs stay clean and reviews don't get held up on layout. Behavior must not change.

In this file, `ListItems` puts its range-for body on the header line. `LoadFieldTable` and `LoadRtfHeader` do the same with their early-return guards. The other sources and tests follow the same pattern, and they also put `protected:` flush left and wrap long argument lists and lambdas in ways the new style changes. The cause is that no single style has been applied. The fix is to move every single-statement body onto its own indented line, without braces, and to reflow long calls up to a 100-column limit.

I won't add braces or restructure anything, because the aim is purely layout. Any logic change would muddy the review. The tokens are all the same, so the existing tests in the entry-loader and list-search suites should pass unchanged. I'll apply the same style to every file in one sweep rather than only to this one. Other files probably still need a look for the same patterns.